Today `vaporel-calc --weather` sums up a weather file against one zone only. To compare a climate against several zones, I have to run it once per zone. A project's zones cannot be checked at all without naming them one by one. It also counts every hour of the day, although an office or a shop only cares about its working hours.

I want `--zone` to be accepted more than once with `--weather`, each zone summed up in the same run. I want `--zones-from FILE` to take every zone of a project or zone file. I want `--hours FROM-TO`, such as 8-18, to count only the hours that begin in that span. These options should be refused outside `--weather`, and a malformed span should get a clear message.

Right now `Check` reads at most one zone. It takes `options.zone`, resolves it through `ZoneNamedOrRead`, and stores it in `request.zone`. `Run` then wraps that single optional zone into a one-element vector before calling `RunWeather`. The vector signature of `RunWeather` and the span taken by `Summarize` already allow many zones. The limit sits only in the command line and in this file, which carry one optional string and one optional zone.

I'll give `Request` a `zones` vector and an optional `HoursOfDay`. A new helper, `ReadZoneOptions`, will first resolve each entry of `options.zoneList` in order. It will then append every zone that `ZonesOfFile` returns for `--zones-from`. The first problem it hits is returned as the message. CSV and state modes still read `request.zone` and keep their one-zone meaning, so the helper sets `request.zone` to the last `--zone` given. That matches the TakeLast policy the other valued options use. The zones from `--zones-from` do not feed `request.zone`. That is fine, because `MisplacedOption` refuses `--zones-from` outside `--weather`, and `--hours` with it.

The `--hours` check belongs in `WeatherProblem`, ahead of the check on options that do not mix with `--weather`. That way a bad span is reported as its own error. `HoursOfDayNamed` returns nullopt unless the text is FROM-TO: whole numbers, FROM at least 0, TO at most 24, FROM strictly before TO. `Check` then calls it again to fill `request.hours`. Parsing twice is cheap, and it keeps the validation in one place. I'd rather not pass the hours around as a string and parse them inside `RunWeather`.

The order of checks matters. `ReadZoneOptions` runs after `ModeProblem`, so a mode error still comes first. With no zone options, `request.zones` stays empty, which behaves like today's run without `--zone`. Duplicate zone names are not deduplicated, and the summary probably just repeats them; I'm leaving that as it is. `--zone` given alongside `--zones-from` lists the explicit zones first. Other pieces change with this. The parser needs `zoneList` with TakeAll while still filling `zone`, which probably still needs a look. The usage and help text need updating. `RunWeather` needs the hours parameter, and `Summarize` needs to honour it.

Tests should cover several things. Repeated `--zone` with `--weather` gives one block per zone, in the order given. `--zones-from` on a project file adds all of its zones, and a file with no zones is refused. `--zones-from` or `--hours` without `--weather` draws the misplaced-option message. `--hours` should reject 18-8, 8-8, 0-25, -1-5, 8-, 8-18x and an empty string, and accept 0-24. An unknown zone in the middle of the list should stop the run with that zone's problem. In CSV mode, two `--zone` options should use the last one.